The numeric character reference decoder in DecodeReference keeps two nearly identical loops, one for decimal "&#N;" and one for hex "&#xH;". Any fix to one must be copied by hand to the other, which invites drift. I want a single path for both forms with exactly today's results: the same accepted digits, the same cancellations, the same 32-bit wrap and the same invalid counting.

Right now the '#' case branches on whether buf[s + 1] is 'x'. Each branch advances s by its own amount, breaks out early on an immediate ';', and then runs its own digit loop. The hex loop also accepts a–f in either case through (c | ' '). Either loop jumps to cancel on any other character. Both accumulate into a uint32_t, so overflow wraps silently. After the loops, the shared code counts code > 0x10FFFF or surrogates as invalid and writes the code point. The two loops differ only in the base and in whether letters count as digits. I plan to compute a hex flag once, advance s by 2 or 1, keep the early ';' check, and run one loop. That loop takes a digit from 0–9, or from a–f only when hex is set, and multiplies by 16 or 10. I prefer this over a helper taking a base parameter because the logic is short and local. A comment will record that only lower-case x selects hex and that the wrap is deliberate, probably to match how the parser treats the same input.

The edge cases must not change. "&#X41;" still takes the decimal path and cancels on 'X'. "&#1a;" cancels because letters are rejected when hex is false. "&#;" and "&#x;" still break before the loop. Tests should cover these, plus mixed-case hex digits, a value large enough to wrap, a surrogate, and a value above 0x10FFFF, checking both the written bytes and the invalid count.